The table-file tests each carry their own copies of small helpers: reading a file's bytes, building a date a few days back, and the producer include from a suite-local path. Pending-row selection (GetPendentes) and old-row purging (LimparAntigos) are also tested separately in this suite, in the table-files integration suite and in the engines suite, each with its own slightly different cases. I want the shared helpers to come from one common support location. I want those two behaviours checked in one place rather than per suite, so that a rule change means editing one test, not three that drift.

This file's anonymous namespace defines, among others, four helpers. Day builds a yyyyMMdd byte string offset from today. FileBytes opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Ids and Row extract IDs and rows. The producer header comes in as a bare "Producer.h", and another suite reaches the same header as "tablefiles/Producer.h", so it lives in a per-suite place that other suites reach into awkwardly. The tests PendingRowsComeInIdOrderBelowTheMaximum, EmptyTableGivesNoRows and LimparAntigosDeletesSentRowsDatedBeforeTheCutOffDay cover the same rules that the TableFiles and Engines suites cover again. The cut-off-day rule and the "below the maximum attempts, in ID order" rule are each written three times with different case tables. The engines version, for instance, also covers a null TENTATIVAS, while the table-file version checks the Paradox index after a purge.

The need is maintenance, not a bug. Helpers that every suite re-implements drift, and behavioural tests spread over three files give three places to update and no single statement of the rule. I plan to move the producer header under a common support folder and include it as "support/Producer.h" in both table-file suites. I will take byte reading from "support/Files.h" as kptest::ReadBytes. The other suites are moving the same way: the queue test picks up "support/FrozenFolder.h" and "support/Support.h", and the engines test picks up "support/Integracao.h".

I could simply keep FileBytes locally and only fix the include path. But the point is one definition, and a local copy would be the next one to diverge. Likewise, I could keep the three GetPendentes/LimparAntigos tests and just align their cases. That still leaves three copies, so I'm dropping them from the per-backend suites. Before that, I need to confirm these rules are really exercised elsewhere across all backends, probably in a shared contract-style suite. Otherwise removing them loses coverage: the cut-off day kept, errors and undated rows kept, GetPendentes(0) empty, and the Paradox index still matching after deletion.

Once those tests leave, Day has no remaining caller here, so it goes. Ids stays because CreationRefusesAnExistingTable still uses it. Row stays as-is. ParadoxIndexMatches was called from the purge test. I need to check it is still used by other tests in this file before deciding anything about it, and I'm leaving it alone for now.

The edge case that matters is the semantics of the replacement reader. OperationsOnAMissingIdChangeNothing and CreationRefusesAnExistingTable compare the file bytes before and after an operation, including after renaming the table to lower case. If kptest::ReadBytes behaved differently from FileBytes on a missing or unreadable file, for example by throwing or asserting, then a test that renames the file would fail for the wrong reason. A comparison of two empties could also start passing vacuously where it should not. I'll check that it opens read-only and returns empty on failure, as the local helper did.

Afterwards, the suite must still build and pass for both the DBF and PARADOX parameters. The byte-equality checks must still catch any write to the table: the no-op operations on ID 42 and the refused re-creation under both letter cases. The remaining GetPendentes(3) call after the rename must still find row 1.